The HSL adjustment is being rebuilt to work out its ramps from each pixel's largest and smallest channel and to process eight pixels at a time in every vector build. The current tests do not give me confidence in that rework. No case uses a hue offset that is not a number. Nothing singles out the colours where two channels are equal, where the hue lands exactly on a multiple of 60 degrees, or pure greys. I want those covered against the oracle, in every build configuration, so a one-ulp difference at a branch boundary cannot slip through unnoticed.

Right now `Table()` builds its HSL rows from a local `hsl` array of thirteen offset triples. Those range from zero through ±360 and a huge 1e9 / -1e9 pair down to signed zeros. Each triple becomes a row checked by `MatchTheirOraclesEverywhere` against `OracleHsl` through `ExpectMatchesEverywhere`. The `kNaN` constant is local to `Table()` and is used only by other rows. The offsets are therefore reachable only inside that function, and no HSL row ever feeds NaN as the hue.

The implementation is moving away from a per-pixel `RgbToHsl`/`HslToRgb` pass. It now looks up `RampEnds` by max and min in a table built per call, and does the hue work in blocks with choices between lanes. The risky places are where the old code branched. Two equal channels put the hue exactly on a piece boundary of the ramp. When max equals min, d is 0 and S is just the limited saturation offset, so the ramp is flat when that comes to 0, and every channel should then come out as the grey from L. Any lane that takes the wrong side of a comparison, or computes a neighbouring value differently, would change a channel there. A NaN hue is another branch edge. The new comment expects it to take every channel to p, and the vector choices must agree with the oracle on that too.

I want one shared list of offsets rather than a second copy, so I am lifting the array to file scope as `kHslOffsets` and adding `{kNaN, 0.2, -0.1}`. That also means moving `kNaN` out of `Table()`, since the offset array now needs it at namespace scope. The existing loop then simply iterates the shared constant, and the NaN case joins the general oracle check for free.

For the new test I am building an image that enumerates every tie directly instead of relying on general coverage. It has three 256-row bands over 256 columns. In the first band red equals green and blue varies. In the second red equals blue and green varies. In the third green equals blue and red varies. Whenever a equals b in a band, the pixel is grey, so greys come along too. I also vary alpha in the first two bands, which checks that alpha passes through in the block code. The expected image comes from running the oracle through `PerPixel` once per offset. Then `test::ForEachConfiguration` runs `HslOp` in each build, and I compare the output with `test::ImagesEqual`.

What the test pins down is exact equality, not closeness, on every pixel whose hue sits on a multiple of 60 degrees and on every grey, for every offset including NaN and signed zero, in every configuration. I am adding a `SCOPED_TRACE` with the offsets so a failure names the triple. Output goes into a fresh clone each time, so a stale result from an earlier configuration cannot mask a miss.